An indexed walk through a table now reads each run's close-together records as separate groups, one read per group, so a walk whose records sit in several scattered clusters still pays one read per cluster. We want the blocks a walk needs at a step fetched together in one request, cutting round trips on slow storage.

Today the table file can read one contiguous range with readRecords, which turns a record range into a byte offset past headerLength_ and reports how many whole records came back. The walk code grouped nearby records into RunGroups, but each group still meant its own readRecords call. The walk now wants to hand over several blocks at once, each with a first record, a count, a place in the caller's buffer and a slot for what it got. I'll add readBlocks next to readRecords. I won't loop over readRecords, because that keeps the separate round trips. Instead I'll build one PieceRead per block and pass them all to file_.readPieces in one call.

Like readRecords, it has to call writeGathered first, so pending writes land before we read. Each block's got is its piece's bytes divided by recordLength_. That means a short read at the end of the file counts only whole records, matching readRecords. Records are numbered from one, so the offset uses first − 1. Tests should check blocks out of file order, a block running past the last record, and an empty span.